The score panel displays the record holder's name in its "Rekord:" line. That name comes from the settings file or from the keyboard, so it can hold anything. Today the name goes into the label unchanged. A name that looks like markup gets rendered as rich text, which can also load the images it names, and control or direction characters can reorder or break the line. The name should always appear exactly as typed, on a single intact line.

Right now TScoreObj::Show builds the theBest text by concatenating "Rekord: ", WinnerName, and the grouped HighScore, then hands it to SetText. The QLabels in FView keep their default text format. That means Qt auto-detects rich text and a name with a tag gets interpreted. There are two separate problems here. One is format detection, which belongs to the label. The other is the characters in the name itself, like bidi controls or line breaks, which the label cannot handle on its own.

For the format, I'll set Qt::PlainText once in the constructor on Total, RestLines and theBest. I'll skip any pointer in the view that is null. I prefer this to escaping the name as HTML, because plain text means nothing can ever be parsed, including the fixed parts of the line. For the characters, I'll pass WinnerName through qz::DisplayFragment from text/DisplayText.h, the same helper now used for dialog captions and the about labels. The fixed parts and the number don't need it. A test should pin down two things: a name containing a tag shows literally, and a name with a newline or direction mark stays on one correctly ordered line. An empty name should still produce "Rekord:  (0 Pkt.)".